A level under way can still run out of memory. The set of dominoes that the frame loop visits grows as dominoes wake, so on a large level where many dominoes wake at once, play can allocate in the middle of a tick and fail there. A shortage should instead make the level refuse to load, with a clear reason, and free whatever the loader had already built. Visiting only the woken dominoes must also keep giving the same camera as visiting every cell, including when dominoes fall between cells from one frame to the next.

Today the level keeps the dominoes that animate visits in a public std::vector<Domino*> named woken. wake appends to it, keepWokenThatNeedAnimating prunes it, and Snapshot::restore clears it directly. Every append during play can reallocate the vector. If that allocation fails, the failure lands during a tick rather than at load time, where the loader's existing path ("not enough memory for its cells") could report it. The domino factory also uses a throwing new, so a shortage while the dominoes are being read escapes the loader's own reporting instead of becoming a failure reason.

I want every allocation that play needs to happen in load. A domino sits in the visited set at most once, and its own woken flag guards that, so the set never holds more than dcount entries. That means I can size two plain arrays to dcount once the domino grid has been read, in a new allocateWoken step at the end of load's chain. One array holds the dominoes animate visits, kept in drawing order. The other holds the arrivals: dominoes woken or moved since the last frame that are not yet in order. Each entry records a place, which is the cell index times two plus the slot the domino held when it was last put in order, so putting the arrivals in order only needs a comparison against a stored key. Visiting in drawing order matters because the camera is pulled by what animate sees in that order. A growable container with reserve() would also avoid allocating, but it hides that guarantee. Fixed arrays make the bound explicit. I also write the arrays when I allocate them, so that the pages are faulted in at load and not on the first tick of a level with millions of dominoes.

The array fields become private. That leaves the solver's snapshot without direct access, so I add forgetWoken. It empties both lists, and the solver then restores each domino's state with its woken flag cleared and wakes the ones it had saved as woken. The wake comment should now say that d is one of this level's dominoes, because the arrays are sized by this level's dcount. Failure handling moves into a single outOfMemory helper that prints the message and sets the reason. A release function frees dominoes, cells and both arrays and resets the counts. The destructor uses it, and probably a failed load should use it too, so that a refused level gives its memory back at once. make() switches to nothrow and returns null on shortage.

The edge cases I need to handle are these. A domino can change cell between the frames that visit it, so its stored place goes stale and it has to be re-placed among the arrivals. A domino can leave the grid's slots, and then it drops out of the visited set. A domino woken twice must not get two entries. After a restore, neither list may keep stale entries.

The camera equivalence test currently runs only cameraPath. I'm adding a droppingPath level in which dominoes drop through open air from several heights past standing and falling ones, a struck chain on a ledge tips its last domino over the edge, and a floor chain falls left at the same time. The test pushes at ticks 10 and 25, records the camera at t = 0 and 0.5 on each of 200 ticks, and then checks that the per-frame camera bits from animateFrame match those from animateEveryCell exactly.